The session reports progress only as status strings and bar positions. A command-line front end therefore has to guess the state from the text, for example by spotting the "Press reset on target!" countdown. It cannot say how many bytes went through or where a board's run stopped. The transfer record also lacks accepted pages and bytes, the padded length, and timing. The session should report structured progress: phases, plus bytes per page. A whole board's run (connect, download, follow-up) should end at the step that failed and keep the transfer it reached.

Today `TargetSession` talks to its `SessionSink` only through statuses, messages, beeps, a bar range and positions, button changes and the wait cursor. A download of 700 bytes shows up as positions 0 to 5, then 5 again, then 0. Nothing in that says how many bytes went through. The outgoing CLI window shows the cost: it kept control texts and a countdown prefix so it could work out what the session was doing. `TransferRecord` holds pages sent, resends, the first rejection and raw bytes in and out. It cannot tell a front end how much of the image the target accepted or how long the transfer took. Callers also had to remember `applyModel()` after setting `targetModel`, and they could write `frameLength` and `lastTransfer` directly.

I want the sink to get a progress callback carrying a phase and a byte count. The sink then reports facts instead of parsing display strings. I am not deriving bytes from bar positions, because the bar's last position repeats and its scale comes from integer division. Bytes reported per page should climb 128, 256, 384, 512, 640 and stop at 700, the image's real length, not the padded 768. The phases of one connect, download and reset should open with Waiting, close with Ended, and pass through Started exactly once. A phase reported twice would mislead a front end that prints one line per phase.

The record gains several fields: `begun`, `imageLength`, `paddedLength`, `pagesAccepted`, `bytesAccepted` and `answers`. It also gains start and end time points on the session's clock, with a `seconds()` helper. The serial case is the edge that matters. There the rejection at the second page ends the run, so only one page (128 bytes) counts as accepted, even though two went out and two answers came back. On USB the resend gets past the error, so six pages and 700 bytes are accepted. Either way the padded length is 768. `ended` must not precede `started`.

Making `frameLength()` and `lastTransfer()` read-only accessors means the session keeps its model figures consistent itself. The explicit `applyModel()` call in the test fixture goes away. The session probably derives page and frame sizes from `targetModel` when it needs them, which I still need to confirm. Other callers of the old fields and of `applyModel` need updating; the CLI's new board line already uses `lastTransfer()`.

For a whole board I add a small runner over a session. It connects, downloads, then runs the follow-up command, and it returns the step reached, the outcome and the transfer record. An optional callback fires once on connect, so a caller can announce the board. Stopping at the failing step matters because each board runs on its own and the summary must say whether connect, download or the follow-up broke.

The test should cover three runs. With no target and a one-second connect timeout, the run must stop at Connect with a failed outcome and an unbegun transfer. With a target that rejects the third page three times (the test configures it as {2, "OOO"}), it must stop at Download with a verify error and 256 accepted bytes. With a healthy target, it must finish at FollowUp, call the connect callback once, accept all 300 bytes, and leave the last status as "Disconnected", since a reset follow-up drops the link.